The benchmark that compares the grid with a hand-written SQLite C API plus QTableView program does not time painting fairly. After filling the screen, each side runs the event loop once and then forces a repaint of its viewport. The plain table view lays out on a timer and paints on a later pass, so its row headers and scroll bars are still unpainted when the clock stops. The grid, which paints right away, ends up painting its cells twice. Both sides should be timed until everything their new rows changed has actually been laid out and painted, and no further.

Today each side has its own "paint" step. GridSetup::paint calls QApplication::processEvents once, then repaint() on the main view's viewport and, if there is one, on the frozen view's viewport. RawCursor fills its QStandardItemModel and then does the same single processEvents followed by a viewport repaint. The forced repaint covers only the cells, and the single pass is the problem. A QTableView schedules its layout on a timer and paints on the pass after that. So on the raw side the vertical header, meaning the row numbers, and the scroll bars have not painted yet when timing ends. On the grid side the cells paint during processEvents and then paint again when repaint() is called. One side is undercounted and the other overcounted.

I want one shared routine that both paint steps call. It should run the event loop until a pass produces no paint event. To see paints, I install an application-wide event filter that notes QEvent::Paint and always returns false so nothing is swallowed. I remove the filter when the routine finishes. A second forced repaint would not help, and neither would a fixed number of processEvents calls. Two passes might fit QTableView today and still be wrong for the grid or for a future Qt. "Until quiet" fits whatever each widget actually needs.

There are two edge cases. The first pass must not be allowed to end the loop even if it paints nothing, because the layout timer may not have fired yet. So the stop check only applies from the second pass on. A widget that keeps repainting must also not hang the benchmark, so I cap the loop at 10 passes. The direct calls to mainView, viewport and frozenView in GridSetup::paint go away. The header comment should say that "paint the first screen" now means running the event loop until nothing more is painted.

To check the result, I can count paint events per side. After the routine returns, the raw side's header and scroll bars should be painted. The grid's cells should paint once per screen, not twice, and another processEvents call should produce no further paint.